The --griglia option checks only that the string has n*n characters. Letters, punctuation or digits above the grid size are still copied into the cells as if they were values. It should refuse any character outside 0..N with a clear error naming the bad character and its position, the same way a wrong length is refused.

Today Aiuto checks only that griglia.size() equals n*n. After that it copies each character straight into voci[r][c]. A string like "12a4..." or one holding '9' on a 4×4 grid passes, and the bad value reaches the later logic unchecked. I want a second check right after the length check. It walks every byte and accepts only '0' through '0'+n. On the first bad byte it prints the allowed range, the byte and its 1-based position, then returns 2, the same code as the length error.

The offending byte may be a control character, a space or a high UTF-8 byte. Printing it raw could break the terminal line, so I show printable ASCII above 0x20 as-is and everything else as \xNN. The cast to unsigned char keeps bytes above 0x7F from becoming negative. A test should pin down a letter, a digit of n+1 (while n itself is still accepted), and a control byte shown in hex, each returning 2 with the right position.